The callsign-field work and log scoring have no benchmark on a large log. A 100,000-QSO contest log needs its typing and scoring costs measured, so the existing benchmark's synthetic-log builder must be reusable from other benchmarks. The generated QSOs also need realistic exchanges, including a received CQ zone.

This benchmark file has a file-local ContestFolder in its anonymous namespace. It copies the real country file into a fresh bench folder and writes a log of count CW QSOs. Each QSO takes a callsign from MasterCalls, cut to 12 characters, and cycles through six bands. A new benchmark of keystrokes, totals, rescoring and saving on a 100,000-QSO log needs the same folder. A second copy would drift, so I move the helper into the shared bench data header as an inline function. That header then has to include the log store and QSO record headers for TQSOData, EncodeQSO and kLogFileName.

While moving it I give each QSO a sent number of "14" and a received number from 1 to 40. With that, CQ WW rescoring finds zones and produces points and multipliers. The existing setup benchmark calls ContestFolder unqualified from inside mirva, so it should resolve to the header version unchanged. Its log contents now carry exchanges, which probably shifts its numbers slightly.